The full-screen end-to-end tests fail on a busy machine even though the game behaves correctly. After Alt+Enter they check at once whether the window is full screen and at 1024x768. They also allow only 2 seconds for the game to exit after Escape. A loaded CI runner simply reacts more slowly. The tests should accept a slow but correct game and fail only when the expected state never arrives.

Right now `AltEnterSwitchesToFullScreenAndBackToTheWindow` presses Alt+Enter and then reads `isFullScreen(window)` and `geometry(window)` once. It relies only on whatever pause `pressAltEnter` makes. The same single check follows the second Alt+Enter. Both this test and the centred-between-black-bars test end with `waitForExit(game, 2.0)` after Escape. On a loaded machine the window manager or the game can lag past those moments, so the assertions see a stale state and fail. That is a timing flake, not a bug. A longer fixed sleep would only move the threshold and would slow every run, so I'll poll instead.

I wrap each check in `waitFor(..., 20.0)`, using the 20-second ceiling the other end-to-end tests now use. The size check is used twice, so I put it in a small lambda, `atItsOwnSize`, and keep printing `geometry(window)` on failure for diagnosis. Because I poll twice in a row, the 1024x768 check starts only after full-screen has been seen, so a transient size reported before the switch can't be mistaken for the settled one. The Escape wait goes to 20 seconds in both tests. The test still pins down four things: the game does reach full screen, it returns to windowed, it keeps 1024x768 in both states, and it exits with status 0.